The estimation summary report puts an SSU project's stored estimate straight into its effort column, and that column means person days. An SSU estimate can be saved with its time unit set to person hours. Such a project then shows up in the summary with an effort that is several times too large, and anything comparing it with other techniques is misled. The summary should always show person days. An SSU estimate kept in hours should be converted using the configured hours per working day. The stored estimate itself must stay untouched.

Today the SSU branch of the summary build looks up the project name in `ssuSizes`. That map is filled from `ssu_summary` with only `ssu_prjname` and `ssu_size`, and a later row for the same name replaces an earlier one. When a size is found, the size cell gets it, and the effort cell gets the project's `storedEffort` exactly as read. The `ssu_time_unit` column is never read, so nothing in this path knows whether that figure is in hours or in days. The other techniques' estimates are person days, so the defect is limited to SSU rows saved with an hourly unit.

I want the summary to read the unit next to the size. The table readers already have a last-row-per-name helper, `lastPair`, which keeps the last pair seen for each name. I'll use it to fill a `ssuRows` map of size and time unit, replacing `ssuSizes`, which ends up with the same last-row rule. The other way would be a second query or a second hash just for the unit, but that risks the two maps picking different rows for the same name. For the conversion I'll reuse the shared estimation helpers: `storedEffortUnit` for the "SSU" technique given the unit text, and `personDaysOf` with a configurable hours per day. The costing report and the project list are moving to those same helpers, so all three views agree on what the unit text means. The conversion happens only while building the report row; nothing is written back to the project table.

The hours-per-day figure has to come from somewhere. `estimationdata` gains a `hoursPerDay` parameter, and `rebuildSummary` supplies it from `hoursPerDay(main.context())`. Any other caller of `estimationdata`, including tests, needs updating to pass a value. That likely means a look through the project for other uses.

On edge cases, a null stored effort has to stay an empty cell rather than become zero or run through the conversion, so I check `isNull` before converting. A project with no SSU row still gets no size and no effort, as before. A unit text that is empty or unrecognised should fall to whatever `storedEffortUnit` treats as the default, presumably days. I should confirm that, so an old row without a unit isn't silently divided. If several `ssu_summary` rows share a name, the last one gives both the size and the unit, which keeps them consistent.

Tests should pin down four things. An SSU project stored in person hours should show effort divided by the given hours per day, and the size should be unchanged. A person-day SSU project should show its estimate as is. A null estimate should leave the effort cell empty. And the stored estimate in the project table should be unchanged after a rebuild. It is also worth checking that two rows for one name take both size and unit from the last row.